Choosing Help, starting a new game, taking a human turn, or reaching game over currently just drops the player back on the main menu. Those states are now meant to be real screens. Each one should run its own screen so a full game can be played.

Right now GameScreens fills every slot of the ScreenTable with BackToMainMenu and then overrides only the main menu, load game, hand-over, end-turn and computer-turn states. So kHelpScreen, kSetupScreen, kHumanTurnScreen and kGameOverScreen all land in that fallback, which returns GoTo(kMainMenuScreen). The main menu's New Game buttons reach kSetupScreen, which is probably why starting a game loops straight back. SetupScreen is already declared, and RunHumanTurn, RunGameOver and RunHelpScreen now are too. I map each of these states to its function. Button handling is moving into a shared ApplyButtonCommand, so this file only needs the table.

I am also dropping the fill with BackToMainMenu and its anonymous namespace. Keeping it would hide a state nobody wired up, which is the very bug being fixed. The catch is that any slot still left unassigned has no handler, so I need to check every ScreenIndex value. RunDetailsScreen is declared too, and I need to see whether a details state exists and where it should be mapped. A test should build GameScreens() and check that every state index holds a function, and that help, setup, human turn and game over point to their own screens, not the main menu.